When a cell in the result table holds a tab or a line break (in anchor text, a comment or a server header, say), the tab-separated report and the CSV file come out with extra fields or broken rows. Every row should stay one line of eighteen fields, however messy the cell text is.

BuildText reads each cell with GetCellText and, for CSV, runs outside columns through GuardCsvCell. It then appends the cell as it stands and adds a tab. Any tab inside the cell becomes an extra field separator, and any CR or LF inside it splits the row. Those cells come from partner pages and server responses, so nothing keeps them clean. I want each tab and each line end written as a single blank, with CR LF counted as one line end so it gives one blank and not two. A lone CR or a lone LF also becomes one blank.

I'll do this in a small append helper that copies runs of ordinary text and only checks the next character after a CR. It is applied after GuardCsvCell, so the guard still sees a leading tab or CR and adds its quote. The header comments need to say this. Tests should cover a cell with CR LF, a lone CR, a lone LF, a tab, a CR at the end of the cell, and a guarded cell that starts with a tab.